Dropping files or the main list's selection onto the second files page does nothing today. Only the main Files tree takes drops. Users expect to drop onto the second page's folder tree, or onto its image list, and have the files land in that folder, as they do on the main tree.

The second files page keeps its own tree_ and list_. Today it only reads the tree's selection through the free function selectedFolder(tree_), and it has no drop-folder query. The window's dropTargetFolder asks only the main FilesPage and the main list, so a drop over the second page finds no folder. I'm giving the page dropFolderAt(target, globalPosition). When the target is list_ or one of its descendants, it returns the folder the list shows, which is the tree's selection. Otherwise it uses a shared treeDropFolder helper, which FilesPage now uses too. That helper gives the folder under the point, or the selected folder when the point is over the tree but not on a row, and nullopt elsewhere. Sharing it keeps the two trees behaving the same. I'm also adding member wrappers, selectedFolder() and selectFolder(), so callers and tests can drive the page.

The window then has to consult this page in dropTargetFolder. It also has to refuse the main list as a target for the main list's selection. dragMoveEvent should accept only where a folder exists. Tests should cover a drop on a tree row, a drop on empty tree space falling back to the selection, a drop on the list, and a point outside the page giving nullopt.